Keys that cannot be captured are handled badly in the key assignment dialog today. A key that has no code, such as the ISO key, Mute or F13–F24, is dropped without a word, so the user cannot tell why nothing happened. A media key pressed in a combination line cannot work as part of a combination, and the dialog does not say so.

What is wanted: the dialog tells the user under the line when a key with no code is refused, and it clears that note once a usable key arrives. A media key in the combination line should become the named function it stands for, with a note that it works only alone. The tree should select only the key's own function, never one that was chosen for another key, because Save would otherwise give that function to this key.

Today `PreparePage` builds the combination text inline. It takes the first three nonzero bytes and joins them with `+ `. Keys with code 0 are skipped silently. `FillTree` selects whatever `functionName_` holds, and that member can be left over from an earlier choice.

I plan to pull the key picking out into a static `CombinationKeys`, which keeps the first three nonzero keys. `CombinationText` will build on it and can be shared by the page setup and by capture. `CombinationMediaKey` will find a media key among those keys and map it to its `NamedFunction`, so the line reads the function name plus the "works only alone" note in the dialog's language. `FunctionText` replaces the two copies of the `fromUtf8` conversion. `FillTree` takes the function to select as a parameter, and `Initialise` passes only the record's own named function.

For refused keys, `ShowRefused` draws a note under the given line and stores the line in `refusedIn_`. Passing nullptr clears it. The note has to survive later unnamed keys and go away on the next key that can be taken.

There are edge cases to watch. Ctrl plus a media key collapses to the media function alone. A media key followed by a normal key drops the media key. The shown text must fit the line width.

The test should pin the displayed text in both languages and whether the note appears. It should also check the saved kind, the function name and the keys. The write path for the device entry probably needs a look as well, so that a missing key leaves its byte empty.